The test fixtures can build single cars and small scenes, but nothing produces a frame of realistic size and shape for the new GPU scene paths: the backend's scene render, the synchronous native-resolution render and the prefetched direct layer. Tests and benchmarks need a repeatable race frame of many road squares with relief, a field of cars, catalog twins that carry or lack a painter slot, and screen fills. Each also needs a palette in which every colour is distinct and none is black. Without these, a wrong colour lookup or a bad painter ordering can go unnoticed at real scale.

The testing helpers in this header already have `NativeSceneBuilder`, `add_model`, `road_placement`, `place_display_at_projection`, `fixture_car_body`, `placement_matrix`, and `NativeSceneExtras` with `add_catalog_twin` and `add_screen_fill`. What they lack is one call that puts these together into a full frame. The backend now exposes `render_scene`, `render_native_scene` and `prefetch_direct_layer`, which take a span of primitives, the latter two also a CRAM span. Any test of them would otherwise rebuild the same scene by hand.

I'll add two inline helpers. `fixture_cram` fills 256 entries with ((i + 1) * 0x2F1D) & 0x7FFF. The +1 keeps entry zero from being black, and I expect the odd multiplier to keep the 256 values apart from each other and from zero. I still need to check that the masked values never collide or hit zero. `fixture_race_frame` takes columns, rows, cars and a twin count. It lays out a (columns+1) x (rows+1) vertex grid at 24-unit spacing, centred on x, with a small y relief from (c*7 + r*3) % 5 - 2. Each cell becomes a quad whose colour byte cycles through 0x20..0x23 in 4x4 blocks, and the whole grid is one model. Every road primitive gets its display polygon at its projection, so the flat-span path has something to draw. The cars use the catalog body with distinct batch ids and transform entries. They sit in five lanes and move back one row every five cars.

I'll parameterise the helper rather than hardcode one size. Small tests can then use tiny frames, and a benchmark can ask for 34 x 36 with 15 cars and 120 twins, which I estimate at about 1 500 primitives. The twins alternate. Odd-indexed ones take their live square's `painter_order`, and even ones get 0xFFFFFFFF, so both the slotted and unslotted paths run. Every fourth twin, starting at index 0, also gets a screen fill built from the projected px/py of its road square's four vertices. The loop stops at whichever is smaller, `twins` or the quad count, so asking for more twins than squares does nothing harmful. I index road primitives from the index `add_model` returns. That assumes one primitive per quad in order, which I should confirm.

The function returns `scene.primitives` after the extras have added to it. That only works if `NativeSceneExtras` holds a reference to that vector, which I need to check. Tests should pin that the CRAM has 256 distinct, non-zero entries. They should also pin the primitive count for a given size, the twins and fills present, and that GPU and native renders of this frame match the software reference.